While the overview dialog is writing files (or preview files), pressing Escape or clicking the close box dismisses the dialog mid-write instead of stopping the work. The user expects Escape/close during writing to cancel the writer, leave no partial output or "written" message, and keep the dialog open with its settings intact.

Write() and Preview() call WriteOverviewCommand and WritePreviewFiles synchronously. Those pump messages through context_.ui while they run, so an Escape or close-box press reaches QDialog::reject() and dismisses the dialog while the writer is still working. The writer already honours a cancellation flag on the interface, SetCancelled. I'll override reject() so that while a write is in progress it only calls context_.ui->SetCancelled(true) and returns. Otherwise it falls through to QDialog::reject(). A writing_ member is set around both writer calls and cleared right after, so Preview's own reject() on NothingLeft still closes normally. Routing through reject() covers both Escape and the close box in one place, which a key-event filter would not.

The test needs a user interface whose PumpMessages triggers dialog.reject(). That is the same pattern the vanishing-tree search test already uses, so I'll generalise that struct into a shared PumpingInterface. The test should check that Write() returns false, that the output folder stays empty, that the result is not Accepted, and that no message mentions "geschrieben".